The UI host and window interface is being moved from lowerCamelCase method names to PascalCase: message, messageBox, openFileDialog, saveFileDialog, chooseFolder, showModal, now, close and similar calls become Message, MessageBox, OpenFileDialog, SaveFileDialog, ChooseFolder, ShowModal, Now and Close. This file's document import window, its import helper and the Moodle export helper still call the old names. They need to follow the renamed interface so the file builds and matches the rest of the code. Behaviour, wording of messages and dialog arguments should stay exactly as they are.

This file holds DocumentImportWindow, ImportQuestionsFromDocument and ExportBankToMoodle. All three talk to ui::Host and the window base through lowerCamelCase calls. Examples are host().message after a failed or successful import, close() from the cancel button and after importing, host.openFileDialog and host.showModal to pick a document and run the preview modally, and host.saveFileDialog plus host.message in the Moodle export. The host and window API is being renamed to PascalCase. Other call sites such as the compose window, the plan save and open code, and the new-group-name dialog are moving to Message, MessageBox, OpenFileDialog, SaveFileDialog, ChooseFolder, Now and Close at the same time. Once the interface drops the old spellings, this file will stop compiling.

The fix is a plain rename at every call site here. There are five Message calls, two Close calls, and one each of OpenFileDialog, SaveFileDialog and ShowModal. Arguments, message strings, the filter text and the default file name built from course + ".xml" all stay as they are. I won't add temporary lowerCamelCase aliases on the host to soften the move. The other callers are converting directly, and keeping both spellings would just let the inconsistency linger. Some names in this file are untouched because they aren't part of the renamed surface as far as I can tell: setEnabled, setLayout, onClick and imported(). Other files also still use setChecked and setSelectedIndex. I'll leave all of these alone, though whether the widget setters get renamed later still needs a look.

The only subtle spots are the lambdas. The cancel button's onClick captures this and calls Close(). Inside Import(), Close() must still run only after imported_ is set, because ImportQuestionsFromDocument reads window.imported() once ShowModal returns. The early return on a write failure must still skip closing, so the window stays open and the user sees the error. The calls keep their order, so nothing changes there.

Nothing new needs a behavioural test. A build of the whole project is the real check: any leftover lowerCamelCase host call in this or another file will fail to compile. If there is a fake Host used in tests, it needs its overrides renamed too. Existing tests for document import and Moodle export should pass unchanged, including the message texts they assert.